The single-asset lend window and the batch lend window each hand-roll the same save wrapper: they catch an entry refusal inside the transaction, rethrow it, and then focus the refused control after rollback. The duplication makes it easy for the windows to drift apart. Entry windows should share one way of running a save that rolls back, shows the success text on commit, and focuses the refused control on refusal.

Right now BtnSaveClick in the single lend window declares an optional EntryRefusal and calls RunInTransaction with a lambda. That lambda wraps the lend or modify call in a try block, records refusal.refusal() when EntryRefused is thrown, and rethrows so the transaction rolls back. After an uncommitted result, it calls FocusNamed with the refused focus. The batch lend window repeats the same scaffolding around lendBatch. Other entry windows probably copy it as well, so that is worth checking.

I'll put this into one helper, RunEntrySave(window, save, successText), declared beside FocusNamed and ShowRefusal. It takes a std::function, so that header needs <functional>, and its implementation needs transactionui.h. The helper only records the refusal, rethrows it, and focuses the refused control when the save is not committed. RunInTransaction still owns rollback and messaging, so refusal behavior stays the same. Each caller keeps only its mode-specific save body and its success text. A test should check that a refusal returns false, leaves nothing written, and moves focus to the named control. A successful save should return true and then go on to set m_savedId and the jc id.